Windows opened beside the main window don't handle crowded screens well. When the serial port window opens while the table window already stands beside the main window, it lands on top of the table. The main window keeps a fixed size, so it can't get lower to make room, even though its inputs could scroll away. On small or scaled screens the window either gets its full least size or drops straight to its smallest, and may end up partly off the screen. Both windows, and the main window, should share the screen without covering each other wherever there is room.

Today PlaceBeside asks PlaceWithMain for a place with the requested least size grown to the window's minimum. If that place overlaps the main frame, it asks once more with the window's minimumSize. Then it resizes and moves the main window and sets the window's geometry. It only knows the main window. Any other window already placed beside it is invisible to it, so the second window naturally goes to the same free side and covers the first.

The main window's least size is its frame size unless minimumSize differs from maximumSize. TfrmMain is probably fixed-size, so it never shrinks. Also, PlaceWithMain's good() check only rejects covering the main frame and undersized windows. A pair that runs off the screen can still count as good.

For the second window I want to reuse PlaceWithMain rather than teach it about obstacles. PlaceWithOther treats both windows as one rectangle, joined across or one above the other, with the two frames' margins between them. It asks PlaceWithMain for that rectangle, then splits it.
- Along the split, each window gets its least size. The spare is shared in proportion to how much each wants beyond its least, or evenly when neither wants more.
- Across the split, each gets its wanted size clamped between its least and the room.
- Whichever direction gives the larger total area wins; products are computed as qint64.
- It returns nothing when neither direction fits both least sizes, fully on screen and clear of the main frame.

For the main window, I add an interface, TPlaceableMain, with LeastClientSize and ResizeForBeside, found by dynamic_cast. A main window that says how small it may become can then shrink even if its Qt minimum equals its maximum. TfrmMain has to implement it: show the header band, the result area and the copy button, and scroll the body so the result stays in sight. When the frame changes I move the main window first, then resize through ResizeForBeside or plain resize.

To find the other window, I store the least size each placed window was given as a property on it. I then look among main's direct children for a visible window carrying that property, other than the one being placed. Instead of two tries, I step through a list of least sizes, each later one bounded to the full least and kept at or above the window's smallest.
- The full least size.
- As much height as the room beside the main window at its least holds.
- As much width as that room holds.
- The window's smallest size.

At each step the window alone must fit, checked with a helper that requires it on screen and clear of the main frame. If it doesn't touch the other window, I take it. If it does, I try sharing the side. On the first step the other window keeps its recorded least; on later steps it may drop to its minimum.

Several edge cases need a defined outcome.
- If no step shares the side, I fall back to the first squeezed layout. The other window sits at its smallest at the left or top and the new one at its smallest at the right or bottom, along the room's longer side.
- If the other window is too big for that room, its rectangle stays null and the other window is left where it is.
- If nothing fits at all, the main window goes to the top of the screen at its least height, and the window is placed at its smallest by BesideRect.

Tests should pin down PlaceWithOther itself. All three frames stay on the screen and none intersects another. Each window keeps its least size and the main window keeps its least height. Side by side versus stacked is chosen as expected. The cases to cover are a roomy screen with the two below the main window, a screen where the main window must get lower, a tall screen beside a narrow main window, and a scaled screen with room for only one, where the result must be empty.